tavrin-merge handles a bad input file badly. If the file is not valid JSON, or is JSON but not an object, the tool quietly sends the fetched user record back unchanged and reports success, as if a change had been made. When something fails, the exit status says so but no cause is given. Failed writes to standard output go unnoticed. The log has no record of what was changed. The tool should reject such input and name the file and the reason, and warn about input keys that have no effect. Each failure should give a clear cause on standard error, and every update should leave an audit line in the log.

Today `prepare_data` only reads the file into a string. The bytes are not decoded until after the user record has been fetched. At that point `decode_json` failing is fatal only when `limit_exceeded` is set. Any other parse failure leaves `input` empty, so `fill_struct` changes nothing, and the untouched record goes to `send_data` as if it were an update. The comment in the code says this is on purpose, but it means a typo in the file turns into a successful no-op. Every other step just returns 1, and whatever cause the helper knew about is lost.

I will move parsing into `prepare_data`, so it runs before anything is fetched. It takes a `Json` document and an `err` string. A read failure becomes "cannot read the input file: …". A parse failure becomes the path followed by the parser's reason. A document that is not an object gets its own message, because an array or a scalar would lead to the same silent no-op. While the document is in hand I can warn about each key reported by `keys_without_effect`. Later, `decode_value` moves the already parsed document into `input`, so the JSON is parsed only once. The separate limit check goes away; I expect `parse_json` to enforce the reader's limits itself, but that still needs a look.

For error reporting I am threading one `std::string& err` through `get_args`, `parse_options_and_config`, `check_argument_count`, `set_logfile`, `load_credentials`, `make_authentication`, `ReceiveUserData`, `get_id`, `send_data` and `check_stored`. Each exit then goes through `fail_run(status, err)`, which probably reports the cause through `report_cause`. That writes it to standard error with the program name in front and copies it to the log once the log file is open. The tavrin-query tool gets the same treatment, so the helpers' signatures change for both. The encode failure has no helper message, so I pass a fixed cause for it. The user-facing `say` lines such as "Cant get user id" stay as they are.

The normal end goes through `finish_run(0)`. `say` now remembers the first failed write to standard output, and `finish_run` turns that into a nonzero status with a cause. Without this, a closed or full stdout would look like success. `open_standard_fds` and `set_program_name("tavrin-merge")` run first, so the stderr prefix and the standard descriptors are in place before any message. `HttpClient` now takes `run_limits(paths)`, so test builds can shorten request limits through `paths.http_limits`.

The audit line is written after `check_stored` returns but before its result is acted on. By then `send_data` has succeeded, so the server has the change even if some values were dropped. Skipping the log line on a check failure would hide a real update. The line names the user, the ID, and `update_summary(changes)`, which lists fields and attributes only, not their values, to keep values out of the log. `log_line` now escapes control characters, so a user name with a newline cannot split the entry.

Tests should pin down several cases. Invalid JSON and a top-level array must each fail with status 1 before the user record is fetched, with a cause naming the file. A file with a key that has no effect must produce a warning and still go ahead. A successful update must write the audit line without any values. When the check of stored values fails, the audit line must still appear and the status must still be 1. Closing standard output must make an otherwise successful run exit 1 with a write cause.